Reading the login code treats a failed database read the same as a missing row. It hands back an empty code either way. As a result, the menu after a login and the restore's saving of the running session can go on with a wrong or empty code. That breaks the session's links, or the restore silently drops the session. A failed read should be distinguishable and should stop the work.

Today Read_Login_Code runs the SELECT and returns Db_Field regardless of whether Db_Query succeeded. So an empty string means either "no row" or "the query failed." Session_Login_Code already refuses the request on a failed read. Login_And_Menu, however, calls Read_Login_Code right after renewing the code. Keep_Admin_Session in the restore also ignores every query result.

I'll make Read_Login_Code return std::optional<std::string>: nullopt when the read fails, and the field (possibly empty) when it succeeds. The header needs <optional>. The login path switches to Session_Login_Code, because a menu whose links cannot work should be refused while the session stays. The restore checks the optional. It now returns false from Keep_Admin_Session, so the restore changes no table. Also, the "Database_Refused" text drops "of the restore," since it can now come from elsewhere. Tests should check a failed read yields nullopt, a missing row yields an empty string, and a failing read aborts the restore without swapping tables.